The LV2 UI test that opens and cleans up an interface 50 times duplicates the VST X11 editor test. Each one has its own copy of the code that reads the host's "resources" lines and the same set of expectations: the editor's connection and window show up while it is open, the last reopen holds what the first did, and the server is back to where it started afterwards. Any fix or tightening has to be made twice and the two copies can drift apart. The wanted outcome is a single shared check that both tests use, with no change in what they assert.

Today this test declares its own Counts struct (clients, windows, pixmaps, gcs, all). It splits the host's output into lines, keeps every line whose first word is "resources" and whose second word is followed by five numbers in a std::map keyed by the second word, and asserts that exactly four entries were found. It then compares them. "open" must have exactly two more clients than "before" and at least two more windows. "reopened" must equal "open" in all five fields. "after" must equal "before" in all five. The X11 editor test holds a near-identical block, apart from comment wording.

I'll move the parsing and the comparisons into a shared helper, expectCyclesLeaveNothing, in a new header, ResourceCycles.h, and have both tests call it on run.output. A test fixture base class is the other option the code suggests, but these are different fixtures, Lv2Ui and X11PluginEditor, and only the output string is shared. A free function taking that string fits best. The helper has to keep the ASSERT on the count of four, so it probably returns void. Since ASSERT inside a helper only leaves the helper, the calling test still finishes. That is acceptable here because nothing follows the call. The failure message should still print the whole output so a missing line can be diagnosed.

Once the block is gone, this file no longer needs the Counts struct or <map>. I'll check whether <sstream> is still used elsewhere in this file before dropping it. The other test file drops both <map> and <sstream>. A duplicated "resources" line still overwrites the earlier one, as it does now, and I'm keeping that behaviour. For verification I'll run both tests and confirm they pass as before. It is also worth checking that a host output missing one of the four phases still fails with the full output printed.